Every row write and delete in the database layer repeats the same fork: one path when the connection is pipelined and another when statements run directly. The two paths log differently, build their failure messages differently, and treat the item stack and slot pair differently. The writes for items, entities, tasks and blocks should behave the same in both modes. Logging should be consistent too. Callers must be able to tell a queue that refused a send from a statement the database rejected, so that row context is logged only for a real rejection.

Right now `db_write_item_rows` checks `db.pipeline_active` itself. In pipeline mode it calls `db_log_begin` once for the pair, sends the stack upsert and the slot upsert with `db_async_send_params`, and returns "upsert.item_stacks.async_send failed" if either send is refused. In direct mode it runs `db_exec_params` for the stack, returns early if that fails, and then runs the slot. `db_delete_item` follows the same fork. The entity, task and block writers repeat it with their own labels. The block upsert even calls `db_log_begin` and `db_log_finish` around a raw `PQexecParams` by hand. So start and finish lines, and failure text, depend on which path a write takes.

I want a single call that takes a description of the write: op, table, object id, SQL, start parameters, whether to print a start line, and an expected row count for the finish line. That call picks send or exec and does the logging. Its outcome needs to carry whether the write went through the queue, so a refused send can be told apart from a statement the database rejected. I am not adding a mode flag to `db_exec_params`. The async path needs the object id and has different failure semantics, so a descriptor handled in one place is cleaner. With that in place the delete functions reduce to building the descriptor and returning the result.

The item pair is the edge case. I keep one start line for both rows by putting the stack's parameter text on the stack write and turning the start line off for the slot, so the slot shows only its finish line. The stopping rule has to match what each mode did before. If the stack statement fails and was not queued, the slot is skipped. If the stack was refused by the queue, the slot is still offered, because the old pipeline code sent both regardless. When the slot went through the queue and either row failed, I return one failure under the stack's label with `queued` set, which matches the old message. In every other case the slot's outcome is what the caller gets.

The task and block writers log a context line on failure. Before, that happened only in direct mode. It has to stay limited to rejected statements, so the check becomes `!ok && !queued`. Otherwise a refused send would dump row context that describes no real database error. The block upsert passes a finish row count of 1 to keep its old finish line. Any caller that inspects these outcomes probably needs a look to see whether it should now read `queued`.

Tests should cover both modes. In direct mode, a failing stack upsert must leave the slot unexecuted. In pipeline mode, a refused stack send must still offer the slot and return the stack-labelled failure with `queued` set. Only one start line should be printed for the pair. A rejected task or block statement should log its context line, and a refused send should not.